The update checker copies text from the description file straight into its problem messages and its plan: element and tag names, header values, image paths, and strings read out of the bank images. If any of these holds a line break, a control character or a very long run of text, the report breaks apart or grows without limit, and the hand-written quotes become ambiguous. Image files are also read whole, whatever their size. I want every piece of file-supplied text shown on one line, bounded and clearly quoted. Oversized or unreadable images should be refused with a clear message rather than read.

Today the checker builds each message by formatting file content into a fixed template. compareElements reports the found element name as it is. The root and operation tag names go into messages unchanged. checkValues, the version check and the device-address check wrap values in literal \"%n\" quotes. checkOperation checks only that the path names an existing file, opens it with QFile and calls readAll. It then uses the raw fileName in every later message, in the plan line, in m_bank1Where and in the Loaded record. The bank 1 version and station name and the bank 2 NTP and server addresses are also printed between hand-written quotes.

None of that text is under our control. A description file can put a newline in a value or a tag. A value can hold a quote character, which makes the literal quotes meaningless. A long string can swamp the report. Nothing limits readAll, so a huge file, or a path that is not an ordinary file, gets read without a cap.

I don't want to escape text by hand in each format string. Instead I include the shared helpers: quoted for values that are shown as quoted strings, and oneLine with an explicit length for names and paths that stand bare. I drop the literal quote characters from the templates because quoted supplies the delimiters. Tag and element names are cut at 64 characters, which is plenty for any real schema name. The image path gets 300 characters. The bank 2 addresses get 200. The file read moves to readBoundedFile with a 16 MiB ceiling, kept as kLargestImage, since no image the device takes comes near it. Its error string goes into the same "%1: %2" message that QFile's errorString used to fill. This fits what the XML loader is getting as well: it now reads through a bounded reader and puts setContent's message through oneLine.

There are a few edge cases. I compute the display form of the path once as shownName and use it everywhere the path is shown, including the Loaded entry and m_bank1Where. That way, later messages that refer back to an earlier operation are already one line. The existence test and the read still use the raw fileName, because shortening must never change which file is opened. In the missing-file message the path goes through quoted rather than shownName, because it sits in a sentence. An empty file is still reported as empty, and the rest of the checks still run and stop at the bytes.isEmpty() return. The PROFINET and OPC UA client addresses stay unquoted; they are probably already formatted by checkBank1, but I should confirm that they cannot carry arbitrary text.

Elsewhere, loadXmlFile now takes limits, so its callers need a look. The same quoting style is spreading to the OPC UA client and rule-file readers, and messages should read alike across them.

Tests should cover these cases:
- A Version or device address containing a newline and a quote produces exactly one problem line, and the value is distinguishable from its surroundings.
- A long or multi-line tag name in the root, in the operations list, or as an unexpected element stays on one bounded line.
- An image path with a line break appears on one line in both the problem and the plan.
- An image larger than 16 MiB is refused through the read-error message and is not loaded.
- An empty image still yields the "is empty" problem.